The helper runs wg-quick's up, down and dnssetup verbs in its own process. Yet the service still describes them as command lines: it builds argv vectors and hands them to one runner, which then has to take the words apart again. A failure comes back as a fake exit status on a shell result. Each verb should be its own operation with typed inputs and a real failure. The log and the tests should keep working.

Today HVVPNService exposes connectCommand, disconnectCommand and dnsCommand, which build argv lists like {wgQuick(), "up", config}. A single virtual runWgQuick passes them to InProcessWgQuick::run. That function reads the verb back out of the strings and fills a shell result with exited and exitStatus as if a program had run. The argv is a fiction kept alive only for logging and for the tests. Nothing about it is typed: a configuration path and an interface name travel as the same kind of string. I'll replace the single hook with three protected virtuals, runUp(path), runDown(interfaceName) and runDnsSetup(dnsServer). Each returns a TunnelVerbRun, carrying the verb's result and what it said. InProcessWgQuick becomes an object named after the architecture's wg-quick tool, so the log prefix still reads like the tool's name, and it offers up, down and dnssetup methods. I'd rather do this than keep the argv and parse it more carefully, because that would keep the string round trip.

The command getters for the verbs go away. The architecture test then only checks wg's genkey, pubkey and show commands. The scripted test service overrides the three hooks. It records the command line it would have named, so the existing assertions on verbs still hold. It sets a failure when the test asks for a nonzero status. In the source, failure handling splits into a shared failedStep plus failedRun and failedVerb, so a verb's failure logs and reports the same way a tool's does. That uses the status the verb result reports. A test should pin down that a failing verb still fails its task with that status and its words in the log.